The platform layer turns operating-system failures into FileError in several separate ways. Each POSIX and Windows file has its own small helper for this (Fail, FailWith, WriteError), and each wraps the raw error number in std::error_code with the category picked by hand. Descriptor ownership is also written again and again: a struct with a value field here, a private Descriptor class there, a Handle with its own destructor. I want one shared way to report a system error and one shared owner for descriptors. That way every file builds and reports errors the same way, and descriptors are closed the same way.

The result-file code today keeps its descriptors in a nested ResultFile::Descriptor with a public int value and a Close that is a no-op below zero, sets it to -1, and returns the result of ::close. Every failure goes through a private member Fail(int, std::u16string). That helper builds std::error_code(error, std::generic_category()) and throws FileError together with destination_. Other files do the same thing in their own ways. One has a file-local Descriptor class with get() and a WriteError helper. Another has a free Fail and an InputFile::Handle whose destructor closes the descriptor. The Windows temporary has FailWith, which uses system_category. None of this is wrong alone, but the category choice is repeated in every file, and so is the close-on-destruction logic.

My plan is to lean on a shared owning descriptor type, posix::OwnedDescriptor, and a shared detail::SystemReason. OwnedDescriptor takes an int in its constructor and offers Valid(), Get() and Close(). SystemReason turns a native error number into the reason FileError expects. The other POSIX files already include "platform/descriptor_posix.h" and "platform/system_parts.h". In the result file I pull in system_parts.h, add a using for detail::SystemReason, drop <system_error>, and delete both Descriptor::Close and Fail. The header declares them, so it also needs editing. folder_ and file_ become OwnedDescriptor, and the declaration of Fail goes.

I am throwing FileError directly at each site rather than keeping a thin per-file Fail over SystemReason. A per-file helper is what produced the drift in the first place. A direct throw also makes the action text and the path visible where the error arises. The cost is longer lines, and a few ifs wrap. Each site must pass destination_ as the path, just as Fail did, so messages do not change. One thing still needs a look: that SystemReason on POSIX keeps the generic category the old code used, since errno values are what is passed.

Some paths need care. In NameUnnamed and NameTemporary the close result matters, because some file systems report a failed write only at close. So OwnedDescriptor::Close has to return the ::close result and leave the owner invalid afterwards. The destructor's file_.Close() then must not close a second time, and Close on an already-invalid owner must be harmless. The old nested Close returned 0 below zero, and the new type probably behaves the same, but I should confirm it. In NameUnnamed, errno is saved into error before fstatat and unlinkat run. That ordering has to stay, because those calls may overwrite errno before the throw. The same holds in the renameat fallback.

Assigning a fresh OwnedDescriptor to file_ inside the CreateNamedTemporary loop relies on move assignment closing any previous descriptor. Earlier attempts leave file_ invalid, so nothing leaks. The unnamed-file branch also calls file_.Close() before falling back. In the constructor, errno is read immediately after the open/openat that set it. Wrapping the call in an OwnedDescriptor constructor must not disturb errno. A trivial constructor should not, but it is worth checking. The short-lived claim descriptor in NameTemporary stays a raw int with ::close, since it is closed at once.

Tests should pin down that the FileError from a failed create carries "Cannot create", the destination path, and the errno-based reason. An unwritable folder should yield EACCES. Exhausting all temporary names should yield EEXIST after the loop. The tests should also confirm that descriptors are released on every path and that a close-time failure is reported as "Cannot write".